The MasterVolume class names its public methods in PascalCase: Mute, SetMute, Volume, SetVolume, Balance, SetBalance, Levels and ApplyStoredSettings. Some of the code it works with uses lowerCamelCase (mixer_.write and mixer_.read, its own private writeVolumeAndBalance and readVolumeAndBalance), so reading the file means switching between two conventions. The public methods should be renamed to lowerCamelCase (mute, setMute, volume, setVolume, balance, setBalance, levels, applyStoredSettings), and every caller should be updated to match. Behaviour stays exactly as it is.

MasterVolume mixes two naming styles. Its private helpers writeVolumeAndBalance and readVolumeAndBalance, and the mixer calls write and read, are lowerCamelCase. The public interface is PascalCase, and so are the free helpers it calls, LevelsFor and VolumeAndBalanceOf. The goal is a rename only. Each body keeps its logic: setVolume still ignores values outside 0..100, setBalance still ignores values outside -100..100, applyStoredSettings still unmutes and then sets 67 and 0 in that order, and the constructor still unmutes and reads. One catch is that renaming the accessors to mute, volume and balance puts them next to the parameters of the same names in setMute, setVolume and setBalance. Inside those bodies the parameter shadows the method, which works here because the bodies only use the parameter. The data members keep their trailing underscore, so they do not clash.

The rename reaches outside the class. The header declarations need the new names, and so does the default constructor argument, which becomes mixer::defaultSystem(). The mixer helpers become levelsFor and volumeAndBalanceOf. Their definitions probably live in a mixer header, and I need to check them. The panel code calls applyStoredSettings, levels, volume and setVolume. It is also moving to lowerCamelCase for its own free functions such as setMicVolume. Because a member function of the same name would hide that free function, the call site has to be qualified as ::setMicVolume.

The tests need only the renamed calls, and their expected figures stay the same. Those figures include 43908 on both channels after the stored settings, a read of 66 after writing 67, a balance of -50 from the levels 65535 and 32767, and no write when a value is out of range. If they all still pass, that confirms the renaming did not change any behaviour.